Sorting curve pairs by their reference value is slower than it should be: each reference is converted to a number again every time two pairs are compared. Curve files can now be loaded and may contain many pairs, so this cost grows. Each value should be converted only once, and the resulting order must stay exactly the same.

Right now Lin465PaareSortieren calls std::stable_sort with a comparator that runs Lin465::Zahl on both a.ref and b.ref for every comparison. So a list of n pairs gets parsed about n log n times instead of n times. The curve tab now loads curve files and redraws its plots, so larger inputs pass through this function. I will parse each ref once into a double and pair it with the Lin465Paar, which I move in. Then I stable-sort those pairs on the key and move the Lin465Paar values back into paare. I could add a cached key field to Lin465Paar instead, but that changes a shared type for one local need. Sorting an index array would need an extra permutation step. A key and value pair is simpler, and it needs <utility>.

The order must not change. The sort stays stable, so pairs with equal keys keep their input order. Each x starts at 0.0 before Zahl runs, as it does now, so a ref that Zahl cannot read still sorts as 0. A test should check that ties and unreadable refs keep the same order as before, and that every pair comes back intact after the moves.